The grid's quick filter has three faults. When the program writes a text whose condition it has already applied, and the user then keeps typing before the pause ends, the user's text is never applied. On a table ordered by a text field, typing into that column matches letter case exactly, while text searches elsewhere ignore case. Fields with no usable field object also ignore the collation and local-dataset settings. The filter should behave the same in all of these cases.

Today SkipNextTick only sets FSkip, and EditChange never looks at it. The flag stays up until the pause is consumed, probably in the timer handler, which still needs a look. The program's own write raises one change, so a later keystroke by the user restarts the same pause, and that pause is then skipped as well. I will count changes from the moment of SkipNextTick in a new FSkipChanges, reset it there, and drop FSkip once a second change arrives. The first change is the program's text, which is already applied; anything after it belongs to the user. I prefer this to clearing the flag on any change, because the program's write is itself a change. A test should cover three cases: a program write alone applies nothing, a write followed by a user keystroke applies the user's text, and a second SkipNextTick starts the count again. It is worth checking that the program's write really raises exactly one change; if it raises none, the count would let the user's first change stay skipped.

BuildCondition chooses a range whenever the table's index begins with the column's field. A range follows the index's exact order, which cannot be case-insensitive, so I will leave string-typed fields out of that branch and let them fall through to the filter-parameter path. The fallback GenericCondition ignores FCollate and whether the dataset is local. I will pass both, which means its declaration and body in the conditions unit must change to match. The header comment should say why text fields get no range.